Several X-based viewer tests, such as the comment drag test and the levels test, each build their own copy of the environment to run the viewer at a given screen scale. That code is repeated in each test. I want one shared way to start a scaled viewer, so the scaled tests stay consistent and are shorter to write.

Right now commentDragKeepsItsLine and wheelAndKeysOutAndBack each take the system environment and insert QT_SCALE_FACTOR set to the fetched scale. Each test sets that on the QProcess, then calls startViewer with the graph, the title regex, the default "vornex2" argument list and the origin pointer. The duplication is small but exact. Any scaled test that drifts, for example one that forgets the environment, would quietly run unscaled while its `at` lambda still multiplies by scale.

I'll add a helper in the fixture next to startViewer. It takes scale first, sets the environment and forwards to startViewer with {"vornex2"}. I won't add a scale parameter to startViewer itself, which would crowd its defaulted arguments. The helper fixes the argument list because both callers use the default. Other scaled tests probably exist and still need a look. The tests' behaviour should stay the same: the window is found, and drags and wheel events land at the scaled points.